In batch mode, where several pictures are scanned N at a time and each text goes to its own file in the output folder, a scanning thread stops to write its output file before it picks up the next picture. On a slow or busy disk the scanning threads sit idle waiting for writes, and the batch takes longer than the scanning itself needs. Scanning should carry on with the next pictures while finished texts are written. Memory use must stay bounded, write failures must still be reported per picture, and the progress line and final results must stay correct.

Today `runBatch` starts worker threads that share the `work` lambda. Each one takes the next index from `next`, checks whether the output file is the picture itself, calls `scanPicture`, and, when the code is `kScanDone`, calls `writeTextFile` for `outputs[i]`. A failed write turns into `kScanFileError` with a "cannot write" message. After that the worker clears `r.text`, stores the result in `results[i]`, and, under the `progress` mutex, bumps `finished` and redraws the progress line when `errIsTerminal` is set. So every worker does its own disk I/O inline, and scanning, which is probably the CPU-heavy part, stalls on the disk.

I'll move the writing onto one dedicated thread fed by a queue, in a small `OutputWriter` class. Workers hand over successful scans with `write(i, scan)` and go straight back to scanning. Pictures that failed, or whose output would overwrite the picture, skip the writer because there is nothing to write. One writer thread is enough, since writes to one folder mostly run one after another on the disk anyway. I'm not giving each file its own thread or async task, because that would let finished texts pile up without limit. The queue is capped at `max(2, 2 * jobs)` entries, and a worker that finds it full waits on the condition variable until there is room. That keeps at most a few texts in memory and still absorbs short disk stalls.

The bookkeeping that marks a picture done (clearing the text, storing it in `results`, counting it and redrawing the progress line) goes into a shared `done` lambda. Workers call it for failures and the writer calls it after writing. Each index is handed out once, so `results[i]` is written by exactly one thread. `finished` and the terminal output stay under the `progress` mutex because two threads now update them. One consequence is that the progress line counts a picture only once its file is written, not when its scan ends, which matches what "done" should mean. Files are written in arrival order, not index order, but results are kept by index, so the summary afterwards should not change.

The writer callback catches `std::exception` around `writeTextFile`, because the worker's try block no longer covers it, and anything escaping the writer thread would end the process. Out of memory is the likely case.

Shutdown has to drain the queue. `finish()` sets `closed_`, wakes the thread and joins it. The run loop leaves only when the queue is empty, and only after `closed_` is set. `runBatch` calls `finish()` after the worker threads are joined and before it clears the progress line, so every file is written before the summary is built. The destructor also calls `finish()`, so an early exit from `runBatch` still joins the thread. A second call does no harm because of the `joinable()` check. With `jobs` of 1 the limit is 2, so even the single-threaded case overlaps one scan with one write. `<condition_variable>`, `<deque>` and `<functional>` need including.

A test should check that after a batch every successful picture's output file exists with the full text. An unwritable output should give `kScanFileError` and the "cannot write" message for that picture only, with the others unaffected. The case where the output is the picture itself should still be reported and write nothing. The finished count should equal the number of pictures, including with a job count of 1 and with more pictures than the queue limit, so that workers really block on a full queue and still finish without deadlock.